Failure messages about question files show their numbers as bare digits ("32767") whatever the working language, so the Hungarian, Spanish and French texts read wrongly. Every number in such a message should be written the way its language writes it, with that language's grouping, for example "32,767" in English and "32.767" in Spanish. This keeps the messages natural in all four working languages.

Today ExchangeError takes its details as a QStringList. Every thrower turns numbers into text with QString::number before the error knows which language it will be shown in. Item counts, kIntegerMax, the highest number, and the XML line and column all arrive as plain digits. Formatting has to wait until in(langcode) picks the language, so the details need to keep their type. I'll switch them to a QVariantList. Strings stay as they are, and int, qint64, or a one-decimal double are rendered by a pair of localNumber helpers, one for integers and one for doubles with a given number of decimals, keyed by the langcode offset. Hungarian groups with a no-break space, French with a narrow no-break space, and Spanish with a dot. I'd rather not guess a QLocale per call site: one shared helper keeps every message consistent.

The throw sites have to pass raw numbers. That means the badXml line and column, tooFewPlaces (free.size() cast to qint64), and noRoomForNumbers. The existing GIFT test that expects "32767" needs updating. A data-driven test should check the noRoomForNumbers text in all four languages against the exact grouped forms, including 32,767 in English and the right space characters for Hungarian and French.